The "Höhenprofil" page still shows only a "later version" placeholder, so the height profile cannot be drawn. Right-click height fill does nothing there, and the Insel page offers no way to lay a bitmap over the map to trace from. Make the page a working tool.

Right now the LineDrawing entry in kPages carries kToolsLater, so BuildPages gives it a generic placeholder widget. ThePanelMouseUp returns early for ToolMode::HeightProfile alongside Tile, because the fill has no height to use, and ApplyFrame is always passed 0. I want a real page object, built in BuildPages with the window and canvas_, and a pointer to it on the main window. The objects page's "Neue Höhe setzen" and the Insel page's image button and checkbox need to reach it, so I expose line_drawing_page() rather than wiring signals through each page. I also expose ShowMousePanels(), which forwards to the private RefreshPanels, so the page can update the mouse panels after a move over the overlay bitmap.

Other parts follow from that. The right-click fill reads ProfileHeight() and passes it to ApplyFrame. Entering the page calls PageEntered, because the marks were cleared and should show in the chosen height's colour. PreparePages calls ResetAfterLoad, and a layer toggle refreshes the page's legend lists. Tracing marks only cells inside the record bounds, and nothing while the island is not shown. A test should check that a right-click fill in HeightProfile mode writes the chosen height, and that a trace outside the island changes nothing.